With several VR480s attached, the tools always take whichever device they find first, and `info` and `restart` cannot be aimed at a particular unit. Users need to pick a VR480 by its serial. The choice has to keep following that same unit when it restarts into its other firmware and its serial gains or loses the trailing "b". It must never take one of the other devices.

USBVR480 already tells the firmware apart by serial: isBootloaderSerial checks for a 'b' as the tenth character, and runningFirmware reports Bootloader or Application. There is also a setSerials filter that I can feed. What is missing is a way to name one device in terms of itself rather than one of its two serials. If I filtered on the exact string, the connection would lose the device the moment it restarts, because a bootloader reports VR480000Nb and the application reports VR480000N. The connection might even take a different unit that happens to run the awaited bootloader. So I'll reduce the given serial to a base form, cutting it to the first nine characters when runningFirmware says Bootloader and leaving it as is otherwise. Then I set both the base and base+'b' as the accepted serials. Either spelling the user types then selects the same device.

The CLI commands need a serial option passed through onDevice, and the listing code can reuse the selection to open each found device. Tests should cover several things. Selecting an application serial takes that device, and a bootloader given with or without its "b" takes the same device. An unknown serial fails to connect. With no selection, connect takes the first device. Devices that are not selected get asked for their serial but are never configured or claimed. Across a restart with a new record and address, the connection stays on the selected device even when another unit is already in the bootloader.